The startup benchmark builds its forty-year test archive with a generator written inside the benchmark file itself. Other benchmarks need the same kind of realistic archive, and keeping separate copies of that date and shift logic means they can quietly drift apart, so timings would no longer be measured on the same data. I want the benchmark to use a single shared source for generated archives, still covering 1986 through 2025. Its results should stay comparable with earlier runs. The file's include order and long benchmark registrations should also follow the project's formatter.

Today `Archivio40Anni` lives in the anonymous namespace of the startup benchmark. It walks every day from 1986 up to but not including 2026, adds a day to February in leap years using the full Gregorian rule, and picks each line's kind from a running counter. Days where `n % 7` is 5 are rest days. Days where it is 6 are leave when `n % 30 == 6` and otherwise a rest day with the skip flag set. Every other day is a morning or afternoon shift of 7.12.00 chosen by `n % 3`. Lines end in CRLF, and the comment puts the total at about 14,600. `Cartella` writes that string into `tempix.txt` when `quarantaAnni` is true, and writes a single fixed line otherwise.

The problem is where this logic sits. A generator that produces program-shaped archives is useful beyond this one file, and copies of it would diverge. I'm deleting the local function and calling `tempix::bench::FileArchivioGenerato(1986, 40)` from `bench/ArchivioGenerato.h`. The arguments are a start year and a number of years, so the range stays 1986 through 2025. I'm not keeping a thin local wrapper around the shared call, because that would just be one more name for the same thing.

The `BM_AvvioTempix` figures with `quaranta_anni` set to 1 only stay comparable if the shared generator produces the same kind of archive: CRLF endings, correct leap-year February, and the same mix of shifts, rest days and leave. I still need to check that against the removed code rather than assume it. The single-line case, and the ratio that `BM_Rapporto` reports against its 1.2 target, do not depend on this generator at all.

The rest is formatting. The new quoted include goes after the benchmark header, followed by the X11 headers in alphabetical order. That order still puts `Xlib.h` before `Xutil.h`, which Xutil needs. The long `BM_AvvioTempix` registration chain goes one call per line, with the same arguments, manual timing, millisecond unit and ten iterations. The other benchmark registrations keep their settings. The formatter also touches other test and fuzz helpers, where the changes are only wrapping, alignment and include order, with no change in behaviour.

The generator should have a test of its own. For a start of 1986 and 40 years, it should check that the first line begins with 1/1/1986 and the last with 31/12/2025. It should check that every line ends in CRLF, and that the line count equals the number of days, including the 29th of February in leap years such as 2000 but not in century years such as 1900. Such a test would catch a change to the shared generator before it silently alters what this benchmark measures.